Building a file from its pieces in the window, and the console's verify command, both check the pieces against the set's checksum file, but each does it with its own copy of the code. The two copies already differ: they size the hashed range differently, and the window stops at the first bad piece while the console gathers them all. I want one checksum check that both use, so the two entry points cannot drift apart. The window must still refuse to build, with the same messages, when a piece is damaged or the pieces do not give the listed whole file.

Right now `frmTren::CheckSums` builds the checksum file's path from the folder and `SrcTitle`. If that file is missing, or parses to no digests, it does nothing. Otherwise, having read at most `1 << 20` bytes of it, it walks the pieces. Each piece's `pieces::ShareOf(header, index)` bytes go into a running hasher for the whole file, and also into a per-piece hasher when that piece's name is listed. The first mismatch raises "Piece file is damaged: …" and returns false. After the loop, the whole digest is compared with the line for `pieces::RebuiltName(SrcTitle)`. `RunVerify` in the console repeats nearly all of this by hand, with small differences: it hashes `piece.Needed` bytes, collects every damaged piece, and only compares the whole when nothing else has failed.

Two copies of the reading, parsing and hashing rules will drift, and they have partly drifted already. The fix is to move the logic into the sums engine code as one routine. It takes the runtime, the header path, the parsed header and the opened piece files, and returns a plain result: the 1-based indices of damaged pieces, whether the whole differs, and the checksum file's path. It shows no dialogs. Reporting stays with each caller, because the window shows a message box and the console pushes lines into its `problems` list. I considered keeping `CheckSums` as a member that wraps the shared routine. With only one call site, though, the form-specific part is just the choice of message, so I'm putting it inline in `BuildFile` and dropping the declaration from the class.

In `BuildFile` I pass `fname`, not `folder`, so the routine finds the checksum file next to the header itself. I turn `pieceFiles` into raw `InputFile*` pointers, since the console holds its files differently. When pieces are damaged, the message names the first one, `opened[Damaged.front() - 1]`. That keeps the old stop-at-first behaviour in what the user sees, even if the routine reports more. When no piece is damaged but the whole differs, the text names the rebuilt file and `check.Path`, as before. Either way the function returns before `PrepareDestination`, so nothing is written.

Edge cases the shared routine must keep: no checksum file, or one with no usable lines, means no problems. A piece with no line is still fed into the whole hash. A missing line for the rebuilt name skips the whole comparison. The whole should be judged only when no piece is damaged, so a single bad piece does not also produce a second, misleading error. The range hashed per piece has to be settled once; I'll use the header's share for each piece, which is probably what `Needed` already holds on the console side. That still needs a look.

Tests should cover a set with no checksum file, which must build. A set with one corrupted piece must be refused, naming that piece's path. A set whose pieces all match but whose whole line is wrong must give the whole-file message with the checksum file's path. The same damaged set should get matching verdicts from the console verify and the window build.